Files are written to disk in several places, each in its own way: fixed side names, QSaveFile here, a rename there. The .docx package writer should follow one shared rule. Write the bytes to a new, exclusively created file that does not follow links, then put it in place, so no half-written or hijacked file is left behind.

Right now PaqueteDocx::escribir gets the bytes from aBytes(), opens a QSaveFile on the target path, writes and commits. On any open, write or commit failure it returns "No se puede escribir el fichero" with the path and errorString, coded ErrorEntradaSalida. The same open/write/commit block, with slightly different messages, also sits in DocumentoXml::guardar, the catalogue generator, convertirAPdf and the trace writer in ListasXml. Decodificacion and frmSolicitudes each roll their own fixed-name temporary plus rename. I want them all to go through one helper, escribirReemplazando from platform/FicheroAparte.h. It writes aside to a fresh, exclusive file that does not follow links and then moves it into place.

I could keep QSaveFile here, since it already writes aside. But then the docx path would behave differently from the rest, and the whole point is a single rule. So escribir becomes a direct return of escribirReemplazando(ruta, bytes.valor()), and the QSaveFile include goes. The failure message now comes from the helper, so I still need to confirm that it carries the path and ErrorEntradaSalida. A test should write over an existing file and check the result equals aBytes(). It should check that no side file is left over, and that an unwritable folder yields a failure rather than a partial file.